Batch soft demodulation in vector lanes covers only separable QAM grids and PSK. Non-separable QAM tables, such as the cross constellations, always drop to the slower scalar path. They should run in the lanes too and give results identical to the scalar path, with every kernel choice.

Today fillBatchParams returns early when the table is not separable or the thresholds are unusable. So batchable() is false for the cross, and the test exempts QAM with 5 bits per symbol from expecting lanes to settle points. The grid kernel depends on splitting the labels by columns and rows, so a cross cannot reuse it. I am adding a per-point kernel instead. It computes every point's own exponent, the largest exponent and the group sums over groupOne and groupZero, the same way the scalar path does, and it is selected through the Kernels table for the portable, AVX2 and AVX-512 builds. The ratio band constants do not depend on the grid, so I compute them once and share them between both parameter sets.

The table addresses cannot be kept in pointParams_, because the demodulator may have moved since set-up. I fill them in on a copy of pointParams_ in batchValues. The batchValues dispatch then has to branch on separable_. The header comment for batchable() and the accuracy notes need updating. The test should now expect both settled and open points for every family.